When the launcher refuses to start because some entries in its folders that others could reach cannot be taken out of use, the message always ends with one generic line: "Move or remove each of them (or make room on the disk), then start again." That is wrong for entries that are stuck only because their new file did not fit on the disk. Moving them is not the fix, and the player is not told how much room is needed. The refusal should give each cause its own closing step, said once. Entries that really do need moving or removing should still be told so.

Right now `refusal` takes the stuck entries as plain strings. It names them through `add_lines` and then closes with a single sentence that covers every case, putting disk room in a parenthesis. `sweep_made_private` collects the entries the same way. It fills them from the private-tree reports through `take`, and from a key that others could read but that `renew_key` could not replace. The platform side now reports each stuck entry as a `platform::Stuck`, with the entry text and an optional step. When a new file found no room, that step is a full sentence saying how much must be freed, and the step is the same for every entry with the same cause. The launcher side has to carry that through instead of flattening it.

I will change the `stuck` vector in `sweep_made_private` and the `refusal` parameter to `std::vector<platform::Stuck>`. I also need to check that `take` still appends the report's stuck entries unchanged now that both sides share the type. The key that could not be replaced becomes a `Stuck` with only its entry text and an empty step, because moving or removing it is the right advice. In `refusal` the entry texts still go through `add_lines`, so the cap at `kStuckNamed` and the "... and N more" count stay as they are. The closing line comes from a small helper instead.

The helper walks the entries once. It keeps each distinct non-empty step in the order it first appears and notes whether any entry had no step. Each kept step gets its own line. I could print a step next to every entry, but the platform already writes the step as one sentence meant to be said once for the whole cause, and repeating it per entry would make a long refusal much longer. Deduplicating by exact text fits how the step is built.

There are three cases to get right. When every entry has a step, no move-or-remove line should appear at all. When none has one, the old wording stays but without the disk parenthesis: "Move or remove each of them, then start again." When the two are mixed, the wording must say "each of the others", so it doesn't tell the player to move the files that only need room. A step still prints even when its entries fall beyond the named cap, which is fine, since the step is what the player acts on.

A test should build refusals from stuck lists that are all stepped, all unstepped, and mixed, with two entries sharing one step. It should check that the shared step appears exactly once, that the right move-or-remove sentence is chosen or left out, and that the entries are still listed under the cap.